The status bar read-outs (Origin or Center, Current, Cursor) keep showing a point after it no longer means anything. This happens when a drag finishes, when Escape cancels a gesture, when the tool changes, when the window loses activation, and when the pointer leaves the picture. A stale coordinate misleads the user. The read-outs should go blank whenever the gesture ends or no point of the picture is under the pointer.

Today the form ends a tool's gesture by calling CurrentTool().End(*this) directly from several places: SwitchTool, the WindowDeactivate branch of event(), and the windowStateChanged handler set up in FollowActivation. Escape in WindowKey returns CurrentTool().Cancel(*this). None of these touch the status panels, so whatever a gesture last wrote into StatusPanel0 and StatusPanel1 stays there. The eventFilter on Image also does nothing with QEvent::Leave, so the Cursor read-out keeps the last position after the pointer has gone. I want one helper, EndGesture, that ends the tool's gesture and clears the read-outs, plus a ClearReadOuts that empties the panels. Every place that calls End directly should switch to EndGesture, so no path is missed later. Escape clears only when Cancel reports that it handled the key. Otherwise the key falls through, and the read-outs of a live hover should not vanish on it. The mouse-up path probably also needs to clear the panels once the tool finishes. I still need to check how FormMouseUp hands off to the tool.

The existing drag test checks Current only after the whole drag, which will no longer work. I'll split it into Press, Move, and Release. Current gets checked mid-drag, and both panels must be empty after release. A new test moves the pointer onto the picture, confirms the Cursor text, sends a Leave event to graf.Image, and expects both panels to be empty.